The readouts that turn byte counts into time assume a frame is four bytes. Elapsed time shifts right by two, and minutes of recording left multiplies by four. Nothing ties either number to the audio's actual frame layout, so the two can drift apart. The caption flag for "no audio for N s" is called silent, though it means blocks have stopped arriving, not that the sound is quiet. The shared text buffer has a name that says nothing about its use. All readouts and captions should look and behave exactly as they do now.

Today FormatElapsed works out seconds as (position / rate) >> 2, and MinutesOfRecordingLeft divides free bytes by rate * 4 * 60. Both rely on a stereo frame of two 16-bit samples being four bytes, but the four appears only as a bare literal, once as a shift and once as a factor. The audio header already defines StereoFrame, and the new recording code needs the same unit to turn a buffer's bytes into frames. So I want one constant, FRAME_BYTES, defined next to StereoFrame as its sizeof, with a comment saying it is the unit of every size and position. Both readouts here should use it rather than keeping their own copy.

In FormatElapsed I am swapping the shift for a division by FRAME_BYTES. Both operands are unsigned 32-bit, so dividing by four gives the same result as shifting right by two. The comment about counting past 2 GiB still holds because nothing turns signed. Taking the floor of position / rate and then dividing by the frame size gives the same answer as dividing by rate times frame size in one step. I keep the two-step form because it cannot overflow 32 bits. In MinutesOfRecordingLeft the product starts from uint64_t{rate}, so FRAME_BYTES is widened before the multiply. The rate-zero guard and the clamp to UINT32_MAX stay as they are.

The caption fact silent and its silentSeconds are renamed to stalled and stalledSeconds. The header comment already describes the condition as no block for three block periods, and that is a stall in delivery. "Silent" reads like a level condition, and this file also formats levels, including "-inf dB" for a zero peak, so the old name invites confusion. The new recording logic clears facts.stalled when it marks the input lost. Every reader of the old field needs the new name, and whatever sets it probably needs a look too. The caption text "no audio for %u s" stays the same. So does its place in the order: after the awaited device and the lost input, before monitoring.

The file-local buffer gText becomes gReadout. There are now several static text buffers across the project, among them the refusal buffer, the rate text and the usage text. A name that says this one holds the window's readouts makes it plainer that every formatter here writes into it. It also makes plain that each returned pointer is only good until the next call. I considered giving each formatter its own buffer, but callers seem to use the text at once. One shared buffer keeps the behaviour exactly as it is, and this is meant as a clarity change, not a redesign.

The only edge cases are the existing ones, and they stay put. A rate of zero shows "0:0" and zero minutes. Positions above 2^31 keep counting. Very large free space clamps to UINT32_MAX. The caption's note assembly still advances length by snprintf's return and chains the joint from " - " to ", ".

Tests should pin down the output across the refactor. FormatElapsed should give "1:1" for a position of rate * 4 * 61 and "0:0" when the rate is zero, and it should count correctly for a position beyond 2^31. MinutesOfRecordingLeft should return the expected minute count and clamp when given huge free space with a small rate. A static check that FRAME_BYTES equals 4 guards the assumption behind the bytes-to-time conversions. A caption with stalled set should read "Harkwell - no audio for N s", and inputLost must still take precedence over it.